The sample-run test reads "LengthDs.txt" and other reports in their plain, unlabelled layouts, and it relies on the Town project happening not to write labels. The test should set that layout itself, so that it keeps passing whatever the project's own labelling setting is.

The SampleRun fixture loads the project parameters and then overrides a few of them: EquilibriumIter to 0, Intermediate to 'Y' so that "AutoTrip.tmp" is kept, MaxThreads, and the processor count. It does not touch labelling. TotalsLine parses "LengthDs.txt" on the assumption that each totals line starts with 9999, and the comment explains this by saying the Town writes no labels. That makes the test depend on the sample's parameter file. If labelling is turned on there, or the default changes, the parsing probably breaks.

I will set ctx.params.LabelFiles to 'N' next to the other overrides, so the plain layout is guaranteed by the test itself. I will also reword the TotalsLine comment so it no longer ties this to the Town's configuration. The other readers in this file that parse reports probably assume the plain layout as well, so the override covers them too. Labelled output is not covered here; that would need its own test.